The address index test no longer builds cleanly under GCC 12. In the lines that build addresses of the form "G<group>.t<text>", the compiler emits a warning about concatenating strings with `+`, and the warning is wrong. The test should compile without that warning while making exactly the same addresses and checking exactly the same lookups as today.

The test builds its addresses in three places with chained `std::string` `+`. It does this once in the loop that fills the `AddressList` (every eleventh entry empty, every seventh repeating an earlier text number), once in the lookup loop that compares `LinearFind` against `index.Find`, and once for the `last` address used in the shorter-list check. GCC 12 warns wrongly about those concatenations. Rather than suppress the warning with a pragma or a flag, which would hide real warnings elsewhere, I'll put the construction in a small helper in the test file. It starts from "G" and appends the group, ".t" and the text number. Appending gives the same string without the expression the compiler complains about. It also shortens three call sites to one readable form.

I have to keep the result byte-identical. In the fill loop the ternary mixes "" with a `std::string`, so the empty branch becomes `std::string()` to give both branches the same type. The `last` address used to hard-code ".t4999". It now passes 4999 as the text number, which yields the same "G<4999 % 97>.t4999". The other changes here, about recycling page bytes, are unrelated to this test. The test's expectations do not change, so it pins down the same behaviour as before, and a clean GCC 12 build is the real check.